On the shipped estimate forms, the totals under the 総括表 on the first two report pages look wrong on pages that do not carry them. The first page probably prints a fixed 業務価格合計 label whether or not a 業務 total is written there. The rules under the 工種 subtotal and the 業務 total are probably cell borders, so they stand as empty lines on every page. The label should appear only where the 業務 total does. The rules should be part of the written figure: a single underline for the 工種 subtotal and a double one for the 業務 total.

The shipped forms are xlsx templates, and the builders fill their named cells. On 報告書1 and 報告書2 these include **工種合計のみ and **業務合計. This test file checks the forms. It holds the named cells each sheet must have in at least one form, and it holds per-form invariants. Nothing here yet says how the totals under the 総括表 look. I expect the current forms carry a literal 業務価格合計 caption next to **業務合計 on 報告書1, and a bottom border on the total cells or a top border on the row below. Both are static, so they print on every page, including the many pages where the builder writes no total.

The fix I want is to let the program write the label, like the other *名称 cells it already fills, for example **業務価格名称. The form then gets a **業務合計名称 cell on 報告書1, and the fixed caption goes. The rule moves from the border into the font of the total cell: a single underline for the 工種 subtotal and a double one for the 業務 total. That way the line exists only when there is text to underline. Another option is for the builder to add or strip borders per page, but that means new code to style cells at write time. An underline on a cell that stays empty draws nothing, so no such code is needed. The form alone carries the fix.

The template edits happen in the form files. In this file, SomeForms must list **業務合計名称 for 報告書1, so at least one shipped form is required to hold it. Per form, I check two things. First, the label cell exists exactly when **業務合計 exists on 報告書1. A form without the total must not have a stray label, and a form with the total must not lack one. Second, no cell on 報告書1 still has the text 業務価格合計. I put these next to the existing per-form loops in EveryFormHoldsTheCellsItsBuildersWrite.

A separate test covers the rule. For every estimate form, and for 報告書1 and 報告書2, I look at each of the two total cells the form has. I find the cell's place from Books(), build an A1 reference from its column and row, and read its xf. From the xf I read the font and check its u element. A u element with no val attribute means single in SpreadsheetML, so I treat it that way rather than as empty. Single is expected for **工種合計のみ and double for **業務合計. The cell's border must have no bottom style, and the cell one row below must have no top style. Either border would bring back the empty line.

There are edge cases. The reference building assumes single-letter columns, which should hold for these sheets, but it is worth a look if a form puts a total past column Z. The sheet index comes from the position in SheetNames. A form without the cell is skipped. To keep the test from passing while checking nothing, I count the totals I inspect and expect more than zero.

If the underline is also meant to show in the Qt page layout, that rendering probably deserves a check too, but that belongs to the layout tests. What the tests here pin down is the form contract. The label and the total go together on 報告書1, no fixed caption remains, and each total's rule comes from the font and not from a border on the cell or its neighbour below.